`mem write` sends each byte with an ERR? query but ignores the instrument's answer. A write the instrument rejects, or one it never answers, therefore looks exactly like a successful one.

After a write, standard error should name every error number the instrument answered with and say so when it answered nothing at all. A new `--strict` option should turn either case into exit status 1. With `--json`, a write should also carry the answers and whether the instrument stayed silent.

This matters because scripts and people change instrument memory and need to know whether the change was accepted. The `reset` command should report the same way.

Today `Write` calls `MemWriteFloat`, `MemWriteShort` or `MemWriteByte`, and all of them go through `WriteBytes`. For each byte, `WriteBytes` formats a "!!WRITE address, value, last;ERR?" line, sends it, and reads one line back within `kWriteReplyLimitMs`. The comment says plainly that the answer is not examined. The only failures the CLI can see are addresses that do not fit and a port that is closed before or on the way. As a result, `RunMemCommand` returns success for any write that got through the port, whatever the instrument replied.

I don't want the memory layer to judge the answers. If those functions returned false on an ERR? number, the CLI could no longer tell a lost device from a rejected write. `RunMemCommand` infers a lost device from a missing result plus a closed port. So the write functions gain an optional pointer to a vector of `ErrorQuery`, defaulting to nullptr, and `WriteBytes` pushes each sent line together with the answer read after it. Callers that don't pass a vector behave as before, and `MemWriteBlock` gets the same parameter for consistency.

The `reset` command needs the same reporting, so the interpretation goes into shared helpers rather than into this file. Those helpers add the answers to the JSON object, print the error numbers or the silence on standard error, and decide whether `--strict` fails. Here, `Write` takes the vector by reference and `RunMemCommand` owns it. The answers are added to the JSON only for a write, since a read has none.

After output, `RunMemCommand` calls `ReportAnswers` with whether a result exists. That probably lets the wording differ when the write broke off partway. The exit code becomes success only when there is a result and `--strict` does not object. Without `--strict`, the exit status stays as it was; the new information goes only to standard error and JSON, so existing scripts are not broken. The help text has to describe the option, the two new JSON members and the extended exit status.

There are several edge cases.
- For a read, or when connecting fails, the vector stays empty. I need to check that `ReportAnswers` prints nothing for an empty list and that `AnswersFailStrict` does not treat an empty list as "silent".
- A partial write that loses the port leaves the earlier pairs in the vector. They should still be reported, and the exit is failure anyway.
- An answer of an empty line, from a timeout, is what "did not answer" has to mean. Only a write where every line went unanswered counts as silent.
- While touching `Write`, I also make the short case describe and record `shortGiven` rather than `shortValue`. Probably the text and JSON should show the number the user typed, while the raw bytes still come from the stored short.

Tests should use a scripted port and cover these cases.
- A write answered "0" on every line exits 0 and prints no error line.
- A write where one byte is answered with an error number names that number on standard error. It exits 0 without `--strict` and 1 with it.
- A write with no answers at all reports silence and fails only under `--strict`.
- The JSON for a write contains "answers" with each line and answer, plus "silent_after_identity".
- A read's JSON lacks both and its exit code is unchanged.
- Calling the memory functions without a vector still works.